When we import an event whose alarm trigger is given in days or weeks, such as "TRIGGER:-P3D" or "-P1W", the alarm lands an hour off whenever a change of the clocks falls between the alarm and the start (or the end, for RELATED=END). Today every day counts as a flat 24 hours. RFC 5545 counts a trigger's days on the wall clock of the time it counts from. A three-day reminder for a 10:00 meeting should ring at 10:00 three days earlier, not at 09:00 or 11:00. The rule should hold for zoned, floating and UTC starts, and also for triggers that are only read loosely.

Right now `alarmOffsetOf` gets the appointment's local start, its later-of-two flag and the event's length. For a duration trigger it returns `icaldurationtype_as_int(when.duration)`, plus the length when RELATED=END. libical folds weeks and days into seconds at 86400 each, so the clock of the event never comes into it. `looseDurationSeconds`, the path for a trigger libical dropped ("-P300S"), does the same: W becomes 7*86400 and D becomes 86400. So across a DST change a day-based lead is an hour off, and which way depends on the season.

The fix is to keep days apart from the rest. Hours, minutes and seconds still pass as written. Days and weeks move the wall clock. I'll make the loose parser and a converter from `icaldurationtype` both return days and seconds separately, with the sign applied to both. Then I turn the days into seconds against the base time itself. I want the event's DTSTART or DTEND as libical reads it, with its TZID, not our local DateTime. The test with a New York start shows why: a Berlin-local view would count the wrong day lengths.

Given a readable base, I adjust a copy by `days` with `icaltime_adjust` and take the difference between the two instants. UTC bases then give plain 24-hour days. If the base can't be read, or the instants can't be resolved, I fall back to local wall seconds. I shift those by whole days and measure with `secondsBetween`, using the later-of-two flag. `localTimeOf` gives a floating time or date, else the appointment's own StartTime or EndTime with its flag. Zero days, or more than 30,000 either way, short-cut to days*86400. An offset clamps at 2e9 seconds anyway, so an hour can't matter there. The short-cut also keeps the adjust call off huge numbers.

To do all this, `alarmOffsetOf` needs the calendar, for zones, and the whole Appointment, for EndTime and the kLaterEnd flag. I'll change its signature and thread `calendar` through `appointmentAt` as well. The header comments change with them, and every caller of `appointmentAt` needs updating. The tests call it too. An absolute trigger time stays as it is, measured from `a.StartTime`.

Other places read or write this lead and have to agree with it. The series code computes `alarmLead` as a day fraction times 86400. That should become `secondsBetween` from AlarmTime to the first start, using both later flags, so the lead is the hours that actually pass. On writing back, moving the start or end can move the server's day-based or RELATED=END trigger differently than ours moved. The codec should re-parse what it wrote. If the alarm comes out different, it marks the alarm field and writes it again. That probably needs a split into a `writeEvent` helper.

Tests should set Berlin as the zone with a start on 27 October 2026, after the clocks go back on the 25th. They should check these cases. A floating -P3D gives 10:00 on the 24th. RELATED=END -P3D gives 11:00. A loose -P3D1H gives 09:00. -P1W on a New York start at 09:00 on 3 November gives 14:00 Berlin on 27 October. UTC -P3DT30M gives plain 24-hour days. Going the other way, a written lead should come out as 73 hours, for a single event and for a series alike.